The clipboard-parsing rules for three paste features (the monthly coefficient field, the yearly water-user table and the scenario "paste method" dialog) live inside the widget classes that use them. Anything that wants to exercise those rules, such as the paste fuzz target, has to pull in the widget headers and the UI layer with them. The parsing should be reachable as plain, UI-free calculation code that the widgets and the fuzzer both call. Users should see the same results and the same messages as before.

Today MonthlyCoefficientLineEdit::parsePaste takes the clipboard text, chops trailing '\n' and '\r', splits on '\n' and walks the lines from the edit's column. A blank line skips a column. A line past LastColumn returns "Pasted data contains too many values." A line TARN::parsePasted rejects returns "'%1' is not numeric." with the raw line. It clears the output list first and fills it only on success. The table view's preparePaste with its diversion/depletion/efficiency derivation, and PasteMethodDlg::parseValues with its count check, are built the same way: as static members of widgets. So the fuzz target includes three UI headers just to reach pure string-to-number logic.

I'll move all three into one non-UI parsing unit and have the widgets call it. In this widget, pasteCoeffsHandler calls the shared monthly parser with QApplication's clipboard text and _column. It keeps the warning box and still writes doubles through setData at row 0. I'm not leaving thin forwarding statics on the widgets. That would keep the fuzzer tied to the UI headers, which is the reason for the move. The parser text goes across unchanged, messages included, so the behaviour doesn't shift.

Other places have to follow. The widget header loses the parsePaste declaration and probably its own ColumnValue alias. Its FirstColumn and LastColumn need a look against the parser's month bounds, since the parser, not the widget, now decides when there are too many values. The table view gets a static_assert tying the parser's diversion and salinity columns to WaterUserDataViewModel's, and the fuzzer switches to the new names. A test should cover trailing CRLF, blank lines that skip a month, overflow past the last month leaving the output empty, and a non-numeric line producing the quoted message.